When a scan or the quick-win check walks below a folder, it reads the status of a network or FUSE mount under it. If that mount's server has gone away, the status call never returns and the scan hangs. Such mounts below the starting folder should be skipped entirely, decided from the mount table without touching them.

Today MountKinds answers only one question: whether a device is a pseudo file system. It asks once per device and caches the answer in known_ under lock_. That check needs a status first, and the status call is exactly what hangs on a dead network mount. So the decision has to come from the place in the mount table instead. I'll give MountKinds a MountTree that is built from MountTable once, under a std::once_flag, and shared by every walk using this object. A tree() accessor exposes it for BeneathWalk. A passedOverBelow(fd, relative) call resolves the open folder with atFolder and then follows the relative names, so callers like QuickWins::detect can check a path before locating it. I considered rereading the table per walk, but it costs more and gives no better answer.

The start folder itself stays allowed even when it is inside a network mount. Only mounts strictly below it are passed over. If atFolder finds nothing, the answer is "not passed over", so an unknown table skips nothing. Tests should cover a mount point partway along the relative path, empty segments and repeated slashes, and a start folder that is itself inside a network mount.